When an asset change request asks for a new asset to be hidden, the committed record still comes out visible. This happens both when the asset is created from a file and when it is created from in-memory data. The hidden choice should be kept at creation time, so the asset never briefly appears in the library.

Right now AssetChangeRequest::commit has two paths. The file-backed path calls store.addFile with the file, the move flag, the original filename (or the file's own name), the date and uuid_. The data-backed path writes the bytes to a temp file, works out a date, and calls store.addFile(temp, true, name, date, uuid_). Both paths pass uuid_, but neither passes any hidden state. So whatever hidden_ the request carries never reaches the store, and the record is created visible. I could mark the record hidden after addFile returns. That would be a second write, though, and would leave a window where the asset is visible. Passing hidden_ straight into addFile keeps it a single insert.

This means LibraryStore::addFile needs a new hidden parameter, and it has to persist that value on the new record. Other callers of addFile probably need a default of false so they keep working. I also need to check how hidden_ is set on the request and what it defaults to. Tests should commit one hidden request through the file path and one through the data path, and assert that each returned record and each stored record is hidden. A default request should still produce a visible asset.